When the browser starts with one or more addresses, or when a later launch asks the running program for new windows, a freshly opened main window can stay blank. Its first page loads but never gets drawn until the view is shown again. This has been seen with 2.50 under Xvfb. Every window opened this way should show its first page once it has loaded, without the user having to do anything.

Right now the startup path calls `program_->open_main_window(address)` once per command-line address. `open_more` does the same for a later start, and when no address is given it opens `kStartPageUrl`, calling `present()` on the result either way. Nothing happens to the web view after that, so a window shown while the program is starting can be left without a picture of its first page. Showing the view again once that page has loaded makes it draw. That is the fix: ask for a redraw after the first load, through `redraw_after_first_load` on the view, which should come in from `engine/pages/crash_page.h`.

I'll wrap this in a small helper, `drawn_once_loaded`, that takes the `Form1&` and returns it. That way the existing `.present()` chains in `open_more` still read naturally, and all three call sites stay one-liners. The helper goes through `form.wWeb` with a `dynamic_cast` to `WebKitBrowser`, so a browser of another kind is simply skipped rather than assumed. I'm hooking the call sites here rather than changing `open_main_window` itself, because the symptom is tied to windows shown as the program starts or is relaunched. I still need to check that `redraw_after_first_load` acts only on the first finished load, and that it is harmless if the window closes before that load. A test should check that the view is shown again once after its first load completes and not on later navigations.